CActionDelete and CActionChmod carry the same data (a path and an ask-confirmation flag) but are written out as two separate classes with differently named getters. Callers have to remember GetDeleteLocation versus GetChmodLocation. Both path actions should expose their path through one shared accessor name, so the duplication goes away.

Today the action header defines CActionDelete and CActionChmod as near-identical classes. Each has two constructors (wide text and UTF-8), a stored UTF-8 location, an ask-confirmation flag and GetTextBytes. The only difference is the TYPE constant and the getter name. I want one class template parameterised on the type constant, with the two existing names kept as aliases. That way ActionAs<CActionDelete> and ActionAs<CActionChmod> still dispatch on TYPE and need no changes. I considered a common base with a virtual getter, but it would add nothing: the type string already tells the two apart, and the template keeps each TYPE a compile-time constant.

The cost is the getter rename to GetLocation. Every caller has to follow: this describe helper, the manifest builder's read-back check, and the UpdateInfo tests. There are probably other callers elsewhere in the project that still need a look. The existing tests should keep passing with the new name. They pin down that delete and chmod locations are still expanded and normalised, and that IsAskConfirmation still comes back correctly.